Questions can be exported today as Moodle XML, GIFT or Aiken. All three need a learning platform or another tool before anyone can take the quiz. Teachers want a single self-contained web page they can hand to students, put on a shared drive or mail, and that any browser opens as it is, offline. It should have no separate picture files and no external styles or scripts. Each question should show its picture at the size the question pages use. Pictures the browser cannot show should be left out with a note. The page should be titled after the bank.

The exchange header describes the export item (TExportItem) and one reader/writer pair per format. An item carries the question's text with the picture already placed in it for the question pages' layout, using an img element whose source is pictureSource followed by the URL-encoded name. That suits Moodle XML and GIFT, where the picture travels beside the file or as @@PLUGINFILE@@. A web page has no companion files, though. The picture has to go inside the page as a data URL, and the page wants to place and size it itself rather than inherit an img from the item text.

So for the web page format, MakeExportItems should leave the picture out of Text, and I will say so in the comments on Text and on pictureSource. The item also needs the displayed size, so I am adding PictureWidth and PictureHeight, taken as the question pages show the picture. Probably that comes from PictureRect, since the benchmark sets it to 160 by 100. WriteWebPage then takes the items, a UTF-8 title and the notes. It embeds the bytes and lays out its own styles and script inline. Only BMP, GIF, JPEG and PNG go in, because those are the formats a browser reliably shows; anything else is dropped with a note. Its signature follows WriteAiken, with notes and an optional progress.

Writing the page needs a couple of helpers that are worth sharing. ReadTagAttributes parses a tag's attributes from just after its name: it hands each name and raw value to a callback, strips the quotes, leaves references unresolved, and returns the position after '>' or npos when the tag never closes. I need it because question text may already contain img elements or other markup whose attributes must be examined or rewritten. Utf8Of encodes a code point, turning surrogates and values past U+10FFFF into U+FFFD, which helps when resolving numeric references safely. Putting both in the header lets the other readers use them too.

Several other places have to change. TExchangeFormat gains efWebPage. The export format table lists it as "web" with the extension ".html". ReadExchangeFile's switch handles it as written-only. Detection has to refuse web pages explicitly, because the braces in its styles could pass for GIFT. ExportQuestions takes a title, which the controller supplies from BankName. That name is empty for an untitled bank, so the writer needs a sensible fallback title.

Tests should pin down several things. A picture with an unsupported format is omitted and noted. Text holds no img for the web page format but does for the others. Width and height come through on the item. An unclosed tag gives npos. Attributes are read with single quotes, double quotes and no quotes. Utf8Of maps 0xD800 and 0x110000 to U+FFFD. A written page fed back to detection is rejected rather than read as GIFT. The benchmark should show export time growing linearly with the number of questions.